Several scenes each start by resetting the same GL state by hand: lighting, blending and 2D and rectangle texturing off, depth testing on, and sometimes the matrices set to the unit square. The copies can drift apart. One shared way to establish this starting state is wanted, so scenes stay consistent.

Today cSceneSolarFlare::init and cSceneScrub::init each load identity projection and model-view matrices with glOrtho(0, 1, 0, 1, -1, 1). Each then disables GL_LIGHTING, GL_BLEND, GL_TEXTURE_2D and GL_TEXTURE_RECTANGLE_ARB and enables GL_DEPTH_TEST. cSceneSprutte::init makes the same enable and disable calls but leaves the matrices alone. Because the sequence is copied, a fix in one scene can silently miss the others. I will put one helper next to the ortho helpers, declared in render/ScreenHelpers.h, with a flag for the matrix part so Sprutte keeps its matrices.

The unit ortho here replaces the matrices outright. It does not push them the way push_unit_square does, and the header comment should say that. Scrub needs the new include; the other scenes probably already have it. The helper's order must match the old code: set the matrices first and leave model-view current. Scrub's glClearColor stays outside the helper. A test should check that, after the call, each of these five states and the current matrix mode match what the old copies produced, for both flag values.